The settings file holds the stored password hash, yet nothing makes sure only its owner can read it. A new file probably ends up group- and world-readable under an ordinary umask of 022, and a file left by an older build with wider permissions stays that way however often the program rewrites it. The settings file should be created readable and writable by its owner only. Any rewrite should bring an existing file back to those owner bits, never widen it, and leave the user's other settings working as before.

Today the settings helper builds a clsIniFile pointed at DB_Module::SettingsFile() and writes through it with no say over permissions. The file's mode therefore comes from the process umask when it is first created and is never touched again. The fix belongs where the settings code builds that ini object: mark it owner-only once (setOwnerOnly), so writeDefaultsIfMissing, writeLogin, writeFlag and the new batched writeFlags all get it. I don't want to set the umask globally, because that would change every file the program makes. Running chmod after each write is also weaker, because it leaves a window in which a freshly created file has the umask's mode.

The edge cases are about existing files. A file at 0644 from before must come out at 0600 after the next rewrite. A file already at 0600 must stay there, so narrowing to the owner's bits must never add group or other bits. A file without its owner's write bit is a separate matter: the frmSettings and first-login tests treat it as a refused write that gets reported, not something to fix silently.

In this settings test I force the umask to 022 and restore it with a scope guard. That way the result does not depend on the environment the test runs in, and 022 is exactly the umask that would otherwise give 0644. A small modeOf helper stats the path and masks the mode to 07777. If stat fails it returns 07777, which can never equal 0600, so a missing file fails loudly. The test checks for 0600 after writeDefaultsIfMissing and after writeLogin. It then chmods the file to 0644 and checks that writeFlag narrows it back to 0600. Last, it sets 0600 explicitly and checks that another write leaves it unchanged. writeFlag is called with two arguments, so its new error parameter probably has a default, which still needs a look.